The diagnostic writers only produce korvel's layout. The older program korv writes its constants differently: it writes only the reference stress and its inverse per map, and each column constant on its own line with no leading blank line. To port korv, both output layouts must be available.

Today write_map_constants writes every per-map number, one line each. Its first two lines are the reference stress and its inverse. write_temperature_constants writes an empty line, then the normalised temperature, the Arrhenius factors and the creep coefficients of a column. The rest of this work parameterises korvel for korv: a PhysicsModel, its own plot labels and edges, and a program name in exit_handler. The diagnostic file is one place where korv's text layout has to differ.

I want separate functions rather than a flag on the existing writers. write_reference_stress writes just the first two lines. write_column_constants writes the same column values, one per line, for the older program. Probably write_map_constants should then call write_reference_stress for its opening lines, so the two cannot drift apart. Tests should compare both new outputs line by line with the expected text and check that korvel's output is unchanged.